Every place that walks a picture source band by band repeats the same loop. The PNG, BMP and JPEG writers, the benchmark's filtered picture, the full-picture compose and the clipboard copy each work out band tops and row counts themselves, fetch and convert the band, and report progress or handle cancellation. The copies have already drifted: some check the band size and convert to RGB32 and some do not, and the clipboard path checks for cancel its own way. The walk should be written once, so every exporter gets the same band bounds, validation, conversion and progress behaviour.

Right now `WritePng` takes `src.BandCount()`, then for each index calls `detail::FetchBand`. That helper works out the top and row count, checks the band's width and height, and converts to Format_RGB32. The loop then feeds each band's rows through `PaethRow` into segments for `TParallelDeflater` and calls `detail::Report(progress, index + 1, bands)`, which throws `TExportCancelled` when the callback says stop. BMP runs the same loop in reverse band order. JPEG runs it with the band index. The benchmark and the compose and clipboard paths call `src.Band` directly with their own `std::min` arithmetic. The clipboard path returns false on cancel instead of throwing.

I'll move the walk into one shared place, a band iterator that takes a per-band callback receiving the band and its index, an optional progress function, and a top-down or bottom-up order. Next to it goes a helper that paints all bands into a full image. `FetchBand`, `BandTop`, `BandRows` and `Report` then leave the writer-support header and source. Exposing `FetchBand` alone would still leave every caller writing its own loop and progress call, so it doesn't go far enough. In PNG the loop body stays as it is: `row` is still captured by reference and counts across bands, so `last = row + 1 == src.Height` still fires exactly once, on the final row. Cancellation still throws out of the iterator. The clipboard caller catches `TExportCancelled` and keeps returning false. JPEG still needs `bands` for its first and last flags, so it keeps computing it.

Tests should check several things. PNG output must be byte-identical before and after, including when the last band is shorter than `BandHeight`. BMP must write its bands bottom-up. A cancel mid-export must still throw. A band of the wrong size must still be rejected. Progress must report done counts from 1 to the band count.